Money formatting allocates more than it needs to. Building the shortest decimal text ("0.3", "-0.0005", "25") creates several temporary strings. The byte form used for list cells is then made by converting that text again. Lists do this once per cell, so the cost adds up. I want a way to get the same shortest text as raw bytes with no heap allocation. The existing text output must stay exactly as it is, including at the extreme ends of the range.

Money::text currently builds a QString piece by piece. It appends a '-' if needed, then QString::number of the yuan part. After trimming trailing zeros from the four-digit fraction, it appends '.' and another QString::number padded with rightJustified. Each step can allocate. The byte path goes through text().toStdString(), which adds one more conversion per cell. I plan to move the formatting into a function that writes into a caller-supplied char buffer of a fixed maximum length and returns the count. text() becomes a thin wrapper that calls fromLatin1 on that buffer, and moneyBytes builds its std::string straight from the bytes. The header declares the buffer-size constant next to the new method.

Digits naturally come out least significant first, so I write them backwards from the end of a local scratch buffer. First come the trimmed fraction digits, then '.', then the yuan digits, then the sign. Then I memcpy the result to out. This avoids a reversal pass. The fraction loop emits exactly `digits` characters, so leading zeros like the "000" in "0.0005" appear without any padding call. A do/while makes zero print as "0". The magnitude stays as a quint64 computed by unsigned negation, so the most negative qint64 still formats correctly. That longest case is 21 characters, well under 32. A test should pin both qint64 extremes, "-922337203685477.5808" and "922337203685477.5807", alongside the existing shortest-text cases.